The M3 def image reader keeps its own copies of the bitmap and texture output paths, and its own error wording with " at offset N" tacked onto each message. The other archive readers have their own copies of the same things. The M3 reader should only turn an index entry into a decoded 16-bit image. Bitmap and texture output, and the wording of common errors such as a short header, a bad image size or an entry with no image, should be shared with the other formats. Row decoding should also stop converting and copying pixel words one by one.

Today `TWMM3DefImages::decodeEntry` looks up the offset with `entryOffset` and seeks with `seekExact`. It reads the old or new header, builds a `TWMImageInfo` by hand and checks it with `isAcceptedImageSize`. It then sizes the payload with `payloadBytes`, reads it, sets `FLastImageInfo` and hands it to `m3::decodeRows`. That function allocates a `std::vector<std::uint16_t>` for the whole image. `decodeRow` walks each row through a `ByteReader`, with optionals around every code and count, and builds every opaque pixel with `decodeU16`. After that, `DoGetBitmap` copies the words row by row into a 16-bit `DibBitmap`. `DrawToTexture` opens a `TextureWriter` as `D3DFMT_A1R5G5B5` and runs `Convert16To16` over each row. That is the same output code the other readers carry, and each message gets `at(offset)` appended locally.

I want `decodeEntry` to return a decoded image, built from the info, a pixel format and a byte buffer. The shared base code then does the bitmap and the texture, so both methods go away here. The base helpers take over the steps that every format repeats: seeking to an entry, reading the record bytes, sizing a pixel buffer, and packing rows. Common failures use the shared entry error texts instead of strings typed here. I declare the pixels as R5G6B5, probably what the `Convert16To16` step into the A1R5G5B5 texture implies, but that needs checking against the converter. `FLastImageInfo` is no longer set in this function. I still need to look at whether the shared path sets it, or callers lose it.

`decodeRows` now writes into a caller-supplied span and clears it first. `decodeRow` works on raw bytes. It reads code and count straight from the pointer and copies opaque runs with `memcpy`. The words are little-endian on disk, the same as the packed pixels. So copying bytes as they lie gives the same result without the per-word decode or the extra copy into a bitmap. This depends on the shared packer reading the buffer as little-endian words. The alternative, keeping the `uint16_t` vector and writing a conversion step in the base, would keep the two copies I am trying to remove.

The error behaviour has to line up with the old checks. A row's code bytes always number `2 * length`. So "fewer than 4 bytes left" only happens with exactly one word left, which the old code reported as "run code without its count", and the message stays the same. `count > width - x` cannot underflow, because `x` never passes `width`. The early "payload holds fewer words than rows" check goes away. A short payload still fails at "payload ends before row N". The buffer is allocated first, but width and height are already bounded by `isAcceptedImageSize`, so that allocation stays small. Messages lose their offset suffix, and the negative-length message becomes "payload length is negative". Any caller or test matching the old texts needs updating, and offset context, if wanted, belongs in the shared layer.

Elsewhere, the class header has to drop `Decoded`, `DoGetBitmap` and `DrawToTexture` and change the signatures of `decodeEntry` and `m3::decodeRows`. The includes for offset tables, pixel formats, texture filling and D3D formats are no longer needed here. The M2 wis, M2 def and tiled readers are getting the same treatment, so the shared helpers must cover all of them.

Tests should give `m3::decodeRows` small payloads and compare the output bytes exactly. They should cover transparent runs leaving zeros, opaque runs landing at the right x, and a buffer filled with junk beforehand coming back zeroed. Each failure needs a case too: a lone trailing code word, a run passing the width, an unknown code, an opaque run past the row's end, and a payload ending before a row. Whole-entry decodes for both the old and new versions should give the same pixels the old bitmap path produced.